Several callers still change receiver state by reaching straight into the document. Panel keys flip the monitor, pause, VCS, log, auto-store, auto-mode, step-adjust and mode-scan switches through the parameters object. The view, the remote control and the database panel each pick a link set through the banks directly. The sub-step dialog and the link-flag and search-bank mask setters also write to the document. These edits should all go through the receiver's operations layer like the other settings do. Then there is one place that owns how state changes, and the database panel can be tested with a fake core.

Right now ReceiverOperations already fronts things like setPauseSeconds, but the panel presenters still call toggleMonitor, toggleSwitch(SwitchKind::…), toggleAutoStore, toggleModeFilter and toggleModeEnabled on the document's parameters. CKovo5View, RemoteReceiver and DatabasePresenter each call banks().setCurrentLinkSet. CoreAdapter writes the link flags and search-bank masks itself, and MainWindow's step dialog calls parameters().setSubStep. Every one of these callers needs the document, which makes the database panel awkward to test.

I'll give ReceiverOperations setSubStep, chooseLinkSet, setLinkFlags and setSearchBanksInUse, each a thin forward. For the switches, one method per switch would give me nine near-identical methods. Instead I'll add a PanelSwitch enum and a single toggle(which, index) that looks the switch up in a static table of flip functions. Only ModeEnabled uses the index. The existing toggles return the new value, and toggle passes that through. If nothing in the table matches, toggle returns -1. I still need to check what toggleModeEnabled does with an out-of-range index; ControlPanel2Presenter already limits it to 0..5. chooseLinkSet keeps the bool from setCurrentLinkSet, so RemoteReceiver can still reply "No such link set." and DatabasePresenter only rebuilds the list on success.

Every caller needs rewiring. DatabaseCore gets a pure virtual chooseLinkSet. Its real adapter forwards to operations, and the test fake forwards to the rig's doc. DatabasePresenter now does nothing when no core is attached. That is a small behaviour change to keep in mind, since before it always reached the document. CoreAdapter keeps its rebuildList calls after the masks are set. A test should check three things. First, each PanelSwitch flips the same flag as before and returns its new value. Second, ModeEnabled respects the index. Third, chooseLinkSet returns false and leaves the current set alone outside 0..9.